The tabs on our page control look oversized. The "RM Viewports" tab is drawn at the same width as a plain Qt tab widget would draw it, which takes up too much room in the page strip. Shown tabs should be visibly narrower than a default QTabWidget's tabs for the same caption.

Today TPageControl is a thin wrapper over QTabWidget. It adds sheet lookup, ActivePage and SetActivePage, but leaves the tab bar's sizing to Qt. Its tabs therefore come out exactly as wide as any QTabWidget's. I want them tighter. The tab bar probably needs its style or padding adjusted once the control is actually shown, because Qt usually settles tab geometry at show or polish time. So I plan to override the protected event() on TPageControl and hook the tightening there, rather than doing it in the constructor, where the style may not be applied yet. The exact mechanism inside event() still needs to be decided against the current tab bar styling.

The test should compare like with like. It adds the same "RM Viewports" caption to a TPageControl and to a plain QTabWidget, shows both, and checks that the first tab rect of the page control is strictly narrower. Showing both widgets matters, since tabRect geometry before show may not reflect the final layout.